The game window is always drawn at its fixed logical size, one screen pixel per picture pixel. On large or high-density screens the play field, score board and logo are tiny, and there is no full-screen mode. Players should be able to enlarge the whole window by a whole-number factor, or go full screen with black around the game. This should be reachable from a right-click menu outside the field and board, and from keys. The choice should be remembered in the settings. Pixels must stay sharp, and mouse positions must still land on the right game pixel. Separately, a key released after being pressed in a dialog must not reach the game.

Today SurfaceView::paintEvent copies each dirty rectangle of the surface one to one. It fills whatever lies outside the surface's own rectangle with the background colour. AreaMove and BoardPress pass the event position straight through FieldCoord, a plain float cast, so the widget's coordinates are taken to be the game's. frmMain places the area, board and logo at hard-coded pixel geometry, and the logo label gets the raw pixmap. None of this can grow, and the input mapping would break as soon as it did.

I want one object that owns the factor and the full-screen state, converting between screen and logical pixels, shared with the editor's window. frmMain holds it as scale_. Its Layout places the children with ToWidget on logical rectangles, using kFieldOrigin and kBoardOrigin for the field and board. Painting goes through a shared DrawScaledImage, which draws factor × factor blocks per surface pixel. It probably returns the surface rectangles it painted, which SurfaceView records in shown_ so presenting can skip unchanged pixels. I avoid letting Qt scale smoothly: the game art is pixel art, so nearest-neighbour by an integer factor keeps it crisp. The logo is the one QLabel. I scale logoPicture_ myself with FastTransformation to factor times devicePixelRatioF and set that ratio on the pixmap. Otherwise a ratio above 1 would have the label smooth it.

Input goes through LogicalPoint, which takes the widget and the mouse event, so both the factor and the device pixel ratio are accounted for. The game then gets the logical pixel minus the control's origin. That means the coordinates become whole logical pixels rather than fractional widget positions, which matches what the game expects of a picture control.

Several edges need care. Changing size while the pointer is grabbed would leave clip_ holding a stale rectangle. So before a change I let go the way a deactivation does: Form_Deactivate unless closing, then clip_.Release(). After the change I call Layout. In full screen the top-level paintEvent fills only the region outside the logical window with black. The right button belongs to the game on the area and board, so those get PreventContextMenu, and contextMenuEvent on frmMain opens the display menu elsewhere, but not while closing. The factor is read from world_.Set.IniFile once, in the first showEvent before the mapping completes, guarded by scaleLoaded_. resizeEvent tells the scale object, probably so full screen can recentre.

Keys go to HandleKey in the event filter before the game sees them, so the size and full-screen keys never reach play. I am also fixing stray releases. A key pressed inside a message box or dialog and released back in the game window currently arrives as a bare release. I keep keysDown_ and pass a release only if its press was recorded here. I key it by nativeScanCode because NumLock can change the virtual key of a keypad key between press and release. Where no scan code exists, the fallback is the negated virtual key. Auto-repeat releases are still dropped first.

The header needs the new members, overrides and origins. The editor's SurfaceView needs the same treatment: its origin, the shared scale, Local mapping for press, move and release, and its shaded rectangles multiplied by the factor. Tests should pin down several behaviours. At factor 2 with ratio 1.5, a pointer maps to the right logical pixel relative to each origin. A release with no recorded press is swallowed. A press and release across a NumLock toggle still pair up. Changing the factor while grabbed releases the clip. In full screen only the border is painted black.